Pointer moves made while a button is held are stamped with the time they are read, not the time they happened. Button changes already keep the time the system gave them. As a result, a drag read late shows moves that seem to come after the button release, or bunched together. Moves should keep the system's time where it is given, and count from when they are read where it is not.

Today `moveCursor` records a held-button move with `KaTimer::now()`. Its callers give it no time: the `MouseMove` case in `windowProc`, and `changeButton` when a button event lands at a new position. `changeButtons`, however, already takes an optional `time` and falls back to now when it is 0. So moves lose the server's stamp, while the button edge next to them keeps it. I give `moveCursor` the same optional `time` parameter with the same 0-means-now rule, rather than adding a separate stamped path. Then `windowProc` passes `event.time` for moves. In `changeButton`, the move to the button's position uses the button's time, so that move and its edge agree. The `PlatformEvent::time` comment needs widening to cover moves. On the SDL side, X11 `MotionNotify` should carry its stamp into the next translated event. That stamp is pending only until the very next non-raw event, so an unrelated event cannot pick it up.

The test should pin down that the system's stamp is kept on a button down, on a stamped move, and on a button up. It should also show that an unstamped move reads as the fake clock's now. Finally, the button up at a new position produces both a move and an edge, and both should carry the button's stamp: five times in order.